The chart palette helpers (ContrastRatio, Blend, ReadableTextOn, ChartColours) and the LegendStrip widget are marked for export from the Qt library. They are internal details of the chart view that no outside user should link against. They should stop being part of the library's exported interface, which keeps the public surface small and the helpers free to change.

Right now this header includes tessaro/qt/export.hpp and puts TESSARO_QT_EXPORT on ContrastRatio, Blend, ReadableTextOn and the ChartColours struct. The LegendStrip class in the qt_detail namespace carries the same macro. So all of them end up in the shared library's exported symbol table. They only serve the chart view's own painting: contrast checks, blending toward a second colour, picking dark or light text over a fill, and holding the colours the view paints. Exporting them makes implementation details look like API.

I'm removing the macro from each declaration and dropping the export.hpp include, since nothing else in this header uses it. The inline helpers, such as TemporaryBar, were never exported and need no change. What needs a look is any code outside the library that calls these functions, such as unit tests built as a separate executable against the shared library. Those would now fail to link. I'd have to build them into the library target or test them another way. A build of the shared configuration, plus the existing chart tests for contrast and readable-text choice, should confirm nothing outside still depends on the symbols.